rootscan now has a `--roots` mode that prints each real root once, ascending, with its multiplicity, and its usage text has grown to two lines. The fuzz target for rootscan's command line knows nothing of either. It still expects a usage complaint of two lines in all, so every unreadable command line now looks like a failure. It also never checks what `--roots` prints. The fuzzer should accept the new complaint shape and hold `--roots` output to its promised form. A fuzzer that cries wolf, or that ignores the new mode, protects nothing.

The fuzz target splits its input at NUL bytes into an argument vector and reads it with ReadCommandLine, unless it is `--help` alone. For a parsed scan with a finite, ordered range and a positive finite step, it estimates the number of samples. It only parses runs above kMaxSamples, unless x stalls at once. It then runs the program. On status 1 it wants exactly one complaint line for a parsed command line and two for an unparsed one, the second being the usage, with nothing printed. On status 0 it accepts the usage for `--help`, a single "No solutions from " line, or numbered found lines that CheckFoundLines checks for ascending order.

Two things break this. First, kUsage now has a second line for `--roots`, so a complaint about missing operands is the message plus two usage lines. That makes three newlines, and the current `2u` aborts on every such input. The header comment that speaks of "the usage line" needs the same fix. Second, ReadCommandLine now sets `s.roots`, and in that mode the range defaults to the whole real line and the step means nothing. The sample-count guard therefore must not apply. I add `!s.roots` to it rather than teaching it about infinite ranges, because `--roots` does not sample at all. Its cost does not depend on (end − start)/step, so letting those runs through is the right call.

For a successful `--roots` run there are two one-line outcomes, "No real roots from " and "Every x from ". For either, I require that the only newline is the last character, the same way the scan's closing line is treated. Anything else must be non-empty and made of root lines. I check those in a new CheckRootLines, which is separate from CheckFoundLines because the format differs. Each line is "xK = V": K counts from 1 without gaps, and V must round-trip through ShortestDecimal exactly, which is why the header for real_roots.h is included. The values must be strictly ascending, since roots are printed once each. A line ends there, or with " (multiplicity M)" where M is at least 2, or with " (J distinct roots nearest to this value, multiplicity M in all)" where J is at least 2 and M is at least J. Any other tail aborts, as does a final line without a newline.

Multiplicities are summed, with a bare line counting as 1, and the total may not exceed the degree. The degree is `s.coefficients.size() - 1`. With no coefficients that subtraction wraps, which makes the bound meaningless. The program probably answers an empty polynomial with one of the one-line outcomes, but that still needs a look.

Comparing the whole tail with `%n` against `rest.size()` is stricter than trusting the sscanf return count. Without it, trailing junk after a well-formed multiplicity would pass unnoticed.

The fuzzer should pin down several behaviours. Refusing `-e`, `-s` or `-se` together with `--roots` must end in status 1 with the complaint and both usage lines, since ReadCommandLine returns false there. Root lines must stay numbered, shortest, strictly ascending and within the degree. Plain scans must keep their old checks unchanged.